The FTP upload benchmark reports only throughput for our TFTPClient and for curl -T. That says nothing about how much CPU each client spends to move the same bytes, so a change to the client's data path cannot be judged on cost, only on speed. I want each throughput line to also show the CPU time of our upload and of the curl run, taken as the best over the rounds. I also want an optional third argument naming one server, pyftpdlib or pure-ftpd, so a run can be limited to that server when only one is of interest.

Right now `Throughput` loops over passive and active mode. For each round it calls `CurlUpload` and then `OurUpload` and keeps the best MB/s of each. `OurUpload` times only the span from the data-connection set-up to the completion reply. `CurlUpload` reads the same window out of curl's time-stamped trace. The printed line carries the two rates, their ratio and a size-mismatch note. CPU is measured only in the idle-wait part of the benchmark, which uses `ThreadCpu`. `main` runs every server that `TRealFtpServer::Available` reports. The third argument is ignored.

For our side I measure process CPU around the same call that `Now()` already brackets, which is `ftp.Upload`. I use `ProcessCpu()` rather than the thread figure because the client may do work off the calling thread during a transfer. The real servers run in other processes, so their work does not land in this number. Both upload functions gain a `double* cpu` out-parameter. That keeps the MB/s return value, and the code that already depends on it, as it is.

Curl runs as a child through `popen`, so its CPU is invisible to the process counters. I add a small `ChildrenCpu` helper built on `getrusage(RUSAGE_CHILDREN)` and take its delta across the call. RUSAGE_CHILDREN counts only children that have been waited for, so the second reading has to come after `pclose`. Reading it before would give zero. The delta covers the whole curl run, login included, along with the `sh` that `popen` starts. That does not match our side's window, so I say so in a comment rather than pretend the two figures are exactly comparable. Any server child that is still running during the window is probably not reaped inside it, so it should not leak into curl's figure, but that is worth checking. The early `return 0` paths must not skip setting `*cpu`, so I assign it right after `pclose` and before the trace checks.

For aggregation, throughput keeps the maximum over rounds, and CPU takes the minimum, since lower is better and the least noisy round is the fairest. The minima start at a large sentinel (1e9) so the first round always replaces it. With zero rounds the line would print that sentinel, but zero rounds already prints a meaningless zero rate, so I leave that alone. One scratch variable, `c`, receives each call's CPU. The printf gets two extra fields. I narrow the MB/s width a little so the line does not grow too much, and split the format string across lines.

The server filter is a plain comparison of `argv[3]` against `TRealFtpServer::Name(kind)`, applied only when `argc > 3`. So the existing one- and two-argument invocations behave exactly as before. The usage comment at the top lists the two accepted names. A misspelled name simply runs nothing, apart from the idle-wait part that follows. That is acceptable for a benchmark, but a warning might be nicer.

The motivation is probably the accompanying client change that sets TCP_NODELAY on the data socket. Its effect should show up as throughput and per-byte CPU against curl, so these numbers are how it gets judged. As for testing, this is a benchmark, not a unit test. What matters is that a run prints non-zero CPU for both clients in both modes and that the curl figure is not zero. A zero would mean it was read before `pclose` reaped the child. Selecting a single server should print only that server's two lines, and the size check must still pass.